Making a background sprite file from a picture first cuts the whole picture into a tile set, so every tile's pixels get copied before anything is written. The file should be written straight from the picture's pixels instead, with byte-for-byte the same output.

Today MakeBackgroundFile reads the picture into a SpriteSet through ReadBackgroundPicture, which goes through CutBackground's copying of every tile. It then hands that set to SpriteFilePieces, which builds the count and directory into head and points pieces at each tile image. The pieces are already spans, so a background could point into the picture itself, one span per tile row, if the directory could be built from the sizes alone. I'll split the header into a SpriteFileHead that takes widths and heights, runs SpriteFileOffsets, and fills the count and directory. SpriteFilePieces then calls it and assigns the image spans. This is better than copying that directory code into the background code.

BackgroundFilePieces needs the same size and pixel-count checks as CutBackground. I'll pull them into a shared CheckBackgroundImage so both refuse with the same message. Then each tile's rows become spans at TileOrigin(k) plus y times kBackgroundWidth, kBackgroundTileWidth bytes long. MakeBackgroundFile has to read the whole picture and report a refusal through ShowFileError. Tests should check that the joined pieces equal the file encoded from the cut tiles, and that a picture of the wrong width gets the same error from both paths.